The table of expected Portuguese/English message pairs has one entry, number 15, laid out differently from all its neighbours. It should read like the rest so the table stays easy to scan and diffs against it stay clean. Its wording must not change.

Every entry in kExpected puts the opening brace and the Portuguese string on the same line, with the English string either beside it or aligned beneath it and the index comment after the closing brace. Entry 15 is the exception. Its brace sits alone on a line and both strings are indented one level deeper. This is probably left over from an earlier formatter run or a manual edit. It has no effect on behaviour, but it breaks the visual rhythm of a table that people read by index.

I am only moving the brace up onto the Portuguese string's line and realigning the English continuation under it. The text stays byte-for-byte the same, including the escaped quotes, the accented "polinômio", and the split between "is " and "null!". I am not rewrapping the English literal, because its concatenation point would change nothing at runtime and would only add noise. The tests that use this table should pass unchanged, since every entry's content and position, including the // 15 index, stays the same.